The project-type cards in the new-project form apply their style before they have their name. Since the style sheet selects each card by that name, the first styling misses and a card can look unstyled until the theme changes. Cards should look right from the moment they are built.

Today TypeCard's constructor hooks into Style::followTheme, which probably calls applyStyle right away. buildTypeCard only calls setObjectName with "typeCard_" plus the type key after the constructor has returned. The style sheet that applyStyle builds selects the card by its object name. So the first pass runs while the name is still empty, the selector matches nothing, and the card stays plain until something restyles it, most likely a theme switch.

I'll pass the name into the constructor and call setObjectName before followTheme, with a comment saying why the order matters. I could instead keep renaming from outside and then call applyStyle again, but that leaves the trap in place for whoever builds the next card. buildTypeCard then just hands the name over. A test should check that a new card already carries its name and its themed style, with no theme change in between.